Server objects and the object host currently register themselves and take module locks by calling the concrete application object directly. They should depend only on narrow abstract interfaces. Then they can be built and tested without the whole application, and the ownership of these duties stays clear.

Right now COpcApp exposes AddDAServer, RemoveDAServer, AddAEServer and RemoveAEServer as plain member functions. Server objects use them to join the lists under ServerListLock and to count as clients. The object host's module lock count is also kept by the application on its main loop through WM_MODULE_LOCK. Anything that needs these operations probably has to know COpcApp itself. That couples DA/AE server objects and the class factory to the full application and makes them hard to exercise in isolation. This header already defines small pure-virtual interfaces such as the event distributor, so I'll follow that pattern. I'll add one registry interface with the four add/remove calls and a separate module lock interface with Lock and Unlock. The two interfaces are separate because the consumers differ.

COpcApp then inherits both publicly. It marks the four methods override and implements Lock/Unlock by posting WM_MODULE_LOCK with 0 or 1 to platform_.mainLoop, so the count still changes only on the main loop. Callers still need a look so they can take the interface pointer instead of COpcApp. A test should check that a fake registry sees the add and remove calls, and that Lock/Unlock post the right message parameter.